Opening a large INI file and reading a few values from it is slow. Loading walks and classifies every line of the file, even though only the section heads matter at that point. The first read from a section decodes and parses the whole section just to answer one key. Callers that read many keys in a row also pay for a section-name lookup on every call. I want loading and single-key reads to be much faster, with exactly the same results as today: same sections, same values, same written output. I also want a way to build the object from file content the caller has already read.

Right now the constructor checks QFileInfo::exists, then calls readFileBytes, which is two trips to the filesystem. It then runs a LineWalker over every line and asks headFromBytes whether each one is a section head. Every head gets decoded, and so does every line before the first section. While it does this, the loop works out a verbatim flag for each section body. ReadString and ValueExists both go through findLine. That calls linesOf, which decodes and parses every line of the section into Line objects, and then findKey builds a QHash of the keys. NoCase equality is QString::compare with Qt::CaseInsensitive, and findSection hashes the name on every call.

The cost is all per line: a huge file with few sections still pays for every line at load time, and a single read pays for a whole section. Instead I'll find heads by searching for "[" with memchr. For each hit I step back to the start of its line. If only ASCII blanks come before the "[", the line is a head. A byte of 0x80 or above before it means the decoded line has to decide, and so does a "[" that sits at or past m_maxLineLength, because the cut could remove it. Every other line is skipped without being looked at. The verbatim flag turns into a lazily computed layout. The Plain bit means ASCII lines within the length, and Verbatim means Plain with every line ended by CR LF. writeLines asks for the layout through layoutOf when it needs it.

For reads, I'll answer from the raw bytes while a section is still unparsed. The first lookup in a section walks its lines and skips most of them by their first byte. The second lookup builds a vector of key hashes and byte ranges, sorted by hash and then by position, so that the first line with a given key still wins. This index only exists for Plain sections, and the walk that builds it records the layout at the same time. I don't want to reuse the QHash path, because that path needs decoded QStrings, and decoding them is exactly the cost I'm avoiding. Where a line is ASCII, I'll decode it with fromLatin1 instead of UTF-8.

Several edge cases need care. A key that contains non-ASCII characters can match an ASCII key without regard to case; the Kelvin sign folds to "k". So such keys, and sections that are not plain, fall back to the parsed lines. An empty key can never match. The key rule from bytes has to mirror parseLine: the text before the first "=", with blanks trimmed from both ends, not empty and not starting with ";". That parity needs checking against parseLine, along with the claim that the value is everything after the "=". The remaining cases are lines longer than the limit, CR-only and LF-only line ends, the BOM, a "[" inside a value or the preamble, and a file with no section at all, where every line belongs to the preamble.

Outside the lookups themselves, several pieces change too. linesOf has to discard the byte index once a section is parsed. The last-looked-up-section cache in findSection, which compares names exactly, has to be cleared in indexSections and addSection. Anything else that changes m_sections probably needs the same. NoCase::same gets an ASCII fast path for equal lengths and falls back to the full compare. For the file helpers, readFileBytesIfExists replaces the exists check, and the read loop stops on a short read. A second constructor takes the content directly, and both constructors share a new load().

The test should build one file that holds all of these awkward cases. It compares every key in every section across three objects: one whose sections are fully parsed, a fresh one doing its first lookup, and one that already did a lookup, so the index is used. ReadString and ValueExists must agree across all three. ReadSections must list exactly the sections the line-by-line reading finds. Writing the file back must keep its bytes, apart from line ends and cut lines.